The drive features (open, eject, hide a drive, hidden drives, low-space warnings) need their own user-facing texts. These texts must work like the program's first four constants. Each needs a Spanish default, must be translatable through the English language file, and must switch with the language. Registering these texts must never overwrite a value the program's constants block already holds. Registering them twice must not add duplicates.

Today the program's constants consist of the first four, and the tests for the Constants suite cover only those. The new drive menu and low-space notice need strings such as msgAbrir, msgExpulsar, msgOcultar, msgUnidadesOcultas and msgPocoEspacio. I want them in a separate feature-constants registration that adds each name with its Spanish default to a TVLang_Constants. It skips any name already present, so that a translation or a stored block loaded earlier keeps its value. One alternative is to hard-code the strings at the call sites. That would bypass the language switch. Another is to rewrite the stored block in one go, which risks clobbering entries that already exist. Calling the same registration twice has to be a no-op, because it may run at both startup and load time.

This test should pin down a few things. ConstantText returns the Spanish defaults. msgPocoEspacio takes two placeholders through arg, and the spaced formatting gets checked with a path and "1,2 GB". A pre-existing msgAbrir value of "Abre" survives the registration. The Count is unchanged after a second call. Other pieces move with this. English.lng gains the English lines appended after the first file's content, and the stored FormMain block is repacked. The storage tests then check the first fixtures separately from the current files.